Two places in the test code count a process's live GDI objects. Each walks the process's GDI handle table by hand, because GetGuiResources is only a stub under Wine. One is the helper program's gdiObjects command, which reads another process. The other is the Win32 platform unit test, which reads its own process. The two copies of the table layout, the PEB offset and the scan can drift apart. There should be one shared way to count total objects and regions, and both callers should use it with their current behaviour kept.

Today the helper's gdiObjects opens the target process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It looks up NtQueryInformationProcess in ntdll to find the PEB, then reads the table pointer at offset 0xF8. It reads 0x10000 entries into a vector and counts those with a nonzero type and object, counting type 4 as regions. It prints "gdi=%d regions=%d". It returns 3 if OpenProcess fails, 4 if any later step fails, and 0 on success. The unit test's liveGdiObjects copies the same Entry struct and query, but dereferences the table directly because it reads its own process. It filters by a type argument and returns -1 if the query fails.

I plan to move the counting into one support header, with a function that takes a process handle and returns both totals at once. A negative total will mean failure. The cross-process ReadProcessMemory path works for GetCurrentProcess too, so one implementation can serve both callers. The direct pointer dereference is therefore not worth keeping. The helper keeps its exit codes: 3 when OpenProcess fails, 4 when counting fails, 0 after printing the same line. The handle is closed before the result is checked. The test no longer needs a general type filter, since it only ever filters for regions, so the flag becomes a bool that chooses regions or total.

One edge case: when the query fails, the test helper will return whatever negative value the shared function sets as total, not exactly -1. The test's ASSERT_GT(liveGdiObjects(), 0) still catches that. The existing ring-region tests should still pass: region counts stay bounded across 500 calls to setWindowRing, and refused regions are freed. The build still needs checking, to make sure the support header's source is linked into both the helper and the test target.